The calendar window can only be worked with the mouse. With a day selected, Return or Space should open that day's note, just as a double-click does. Shift+F10 and the Menu key should open the pop-up menu over the selected day, and the arrow keys, Return and Escape should then work inside that menu. Hovering over a day should show the start of its note: the first three lines, cut at 300 characters, with Windows-1252 text shown correctly. A password-protected note should show "Protected note" and never ask for the password. This matters for people who use the keyboard or a screen reader.

The calendar window tests only cover mouse use. One test checks that a right-click opens MenuCal with its Edit, View Selected, Refresh and Cancel entries and that a left-click does not. The month view already moves and extends the selection with the arrow keys. Nothing lets the keyboard open the selected day, reach the menu, or read a note without opening it. I want the window tests to pin down all three behaviours, alongside the MonthView-level tests for the new activated and menuRequested signals, the accessible tables and the day editor's keyboard picker.

For the keyboard test I send keys to the window's windowHandle() with QTest::keyClick, not to the widget. That is how a real key press arrives. It also means that once the pop-up is open, the menu's grab receives Escape, Down and Return, as it would for a person. I pick a day three days away from today, forward or back depending on the date, so it stays inside the current month. Return and Space must both open the day editor on that day, with EditDay() formatted MM/dd/yyyy. Shift+F10 and the Menu key must both open the menu exactly at the day's rectangle centre mapped to global coordinates, and Escape must close the menu without closing the window. I then check that Menu, Down, Return emits viewSelectedRequested once. The comment says "View Selected..." is one step down. That depends on how QMenu sets its active action when opened from the keyboard, and I need to confirm it when I run the test.

For hovering I ask the way the platform asks: I send a QHelpEvent of type ToolTip at the day's centre and read QToolTip::text(). The catch is that QToolTip::hideText() takes effect a moment later. The helper therefore hides the tooltip and waits with qWaitFor until it is gone before sending the next event. Otherwise a tooltip left over from the previous day would be read again. When no tooltip appears, the helper returns an empty string, so "no note" becomes an ordinary table row.

The hover cases are table-driven and written into one profile under [Days] using noteLine. They cover a single line, four CRLF-separated lines of which only three appear joined by plain newlines, a 400-character line cut to 300, a byte 0xE9 that must read as é under Windows-1252, and a day with no note that shows nothing. The lengths 300 and three lines are the limits I am committing to.

The protected case writes UsePass=True and an encrypted entry under the day's key. The tooltip must read "Protected note" and leave prompt.passwordRequests and prompt.messages empty. Hovering must never interrupt the user with a dialog. Setting tamcal::CurrentPassword to a wrong value must still give "Protected note" with no prompt. Setting it to the right one should show the note's lines. So the tooltip code must use only a password already known in this run, and must treat any failure to read the note as protected rather than reporting it.

Beyond the tests, MonthView has to emit activated and menuRequested for these keys and for keyboard context-menu events, and answer tooltip events. frmCalView has to connect those signals to the editor and the menu. The screenshot tool gains a tooltip shot and light, dark and scaled calendar views. I include QToolTip in the test for the new helper.